When a design uses calculation method 3, the alternating load factor entered with the influence factors goes into a separate per-gear store in the app namespace. The strength step reads its factor from the spur-gear record. As a result, the calculation run after a design is opened may not use the entered factor. Saving and reopening such a design should bring back every entered factor and calculate with it.

Today `app::YA` is a separate `GearArray<Real>` in the design extras. `SetDesignExtrasDefaults` fills it with 1, and the header describes it as the alternating load factor per gear, read by the data file and the printouts. The strength step takes its factor from `calc::SpurGearData.YM`, so the entered value and the value used by the calculation live in two places. A read with `CalcMethod` 3 probably loads `YA` and then recalculates with a `YM` that never received it. I will drop `YA` from the extras, along with its reset and the `common/real.h` include that only it needed, and make `sg.YM` the only store. Keeping both and copying between them before each calculation would just leave two copies to drift apart again.

The code that still names `YA` needs a look and should move to `YM`. That is probably the data-file writer and reader, the strength form and the printouts. The documentation fixture in this test file sets `app::YA[2] = 0.7L`, so it has to set `calc::SpurGearData.YM[2]` instead. I'll add a note that this is YA so the mapping stays clear. The new test sets method 3 with `KV`, `ZW`, `YM` for both gears and `YRrelT[2]`. It saves, resets through `SetDesignInputDefaults` and reads the file back. It asserts that `AbortFlag` stays 0 and that each value returns exactly after the calculation that follows the read, so a calculation that overwrites entered factors fails the test.